With the BibTeX reader's rules, an index now notes and seeks every entry under the same set of texts. An author's alike titles from other years therefore still land in the same bucket and get read, only to be refused. Searches should skip those candidates. A search through the indexes must still find every pair a full scan accepts.

Today MatchTexts gives one set of hashes per entry. For RULES_PARSED it passes straight through to LikeWorkTexts. Two entries that SameWork accepts are promised to share one of those texts. That symmetry rules out keying an author's title by its year on only one side. So an index finds every same-author, alike-title entry and reads each one, including entries from other years that SameAuthorTitle refuses anyway. I want a use argument on MatchTexts, either noted or sought. I will pass it through to LikeWorkTexts so the BibTeX reader can give two different sets. The line rules ignore it. KeyedText, an entry's key hashed with one text, probably has no caller left once keyed lookups go through the new sought and noted sets. I will drop it and its test. That still needs a check across the project.

Every other MatchTexts caller must now say which use it means. The promise also changes. It is no longer "share a text". It becomes "what one entry seeks meets what the other is noted by", and it has to hold both ways round. The test's ShareAText should check seeking in both directions. Year edge cases matter most. If one entry has a year and the other has none, SameAuthorTitle still accepts them, so the sought texts must still reach entries that carry no year.